Joining FLV files keeps a separate kernel-copy path for long ranges. On ext4 it is slower than going through the write buffer, and on tmpfs it is no faster, because every new tag header then needs its own write. Joins should send all bytes through the one buffered path, and the unused platform copy interface should go away.

Today the OS header declares a KernelCopy enum and copyInKernel. On Linux it loops over copy_file_range in calls of at most 1 GiB. It treats EXDEV, ENOSYS, EOPNOTSUPP, EINVAL and EPERM as Unsupported, a zero return as EndOfInput, and retries on EINTR. The other platform's version always returns Unsupported. The output file uses it for ranges of at least kKernelCopy (64 KiB). Because of that it has to keep patches of new tag headers apart and join nearby ones within kJoinGap. Each patch then costs a write of its own after the kernel copy, and that cost eats the gain.

I am reworking the writer so that a copied range is read into the 256 KiB write buffer and its new headers are laid over it there. Once I do that, no caller of copyInKernel is left. Keeping it behind a size threshold would only keep the slower path alive, so I am deleting the enum, the declaration and both platform definitions. The kKernelCopy and kJoinGap constants go too. After that I need to grep for any remaining uses of KernelCopy. Tests should check that joined output is byte-identical for ranges above and below 64 KiB, and for headers that fall close together or far apart.